When the base folder's lock file cannot be opened or locked, the program only logs this and keeps running without a lock. Nothing then stops a second program from using the same folder and its saved state. It should refuse to start and say why. Separately, notices about failed and recovered saves of the saved state need somewhere to go: the log file and standard error.

Today claimBaseFolder returns "already running in <folder>" when another program holds the lock. When the lock simply cannot be taken, for example because the lock path is a directory or the file cannot be opened, it writes "Instance lock ..." to the log file and returns an empty string, so start-up goes on with no guard at all. I will have that case return "cannot take the lock of <folder> (<error>): not starting" instead, so Main stops before the node binds, just as it does for a busy lock. The alternative, keeping the log line and running unguarded, is exactly the gap I want to close. The header comment and the test need to match this text. The test can make Data/tallis.lock a directory and check that only clearX10CommandCodes and initXap ran and that nothing was sent.

I also need a writer for saved-state notices that wireSubsystems can install. It writes each text to the log file and, prefixed with "tallis: ", to std::cerr. Writing to the log might touch the current vb failure, so the writer saves any pending failure, clears it, writes, and puts the failure back. That way a failure being handled is not lost or mixed up.